Today the audio device is opened on the start-up synthesis worker, not on the thread that runs SDL. When no device can be opened, the driver is taken down at once, which waits on its device-watching thread; ALSA without a card can sleep in that thread for up to a tenth of a second. The device should instead open during init on SDL's main thread. When it cannot open, the game should stay silent, and the driver should stay up until audio shutdown so the failure costs no extra wait. Start-up timing should show the device open as its own mark.

Right now `initAudio` only sets `ready` and creates the `AudioSynthesis`. The worker's `synthesise` calls `InitAudioDevice` first, then makes the effects, then the music. If the device isn't ready, it sets `noDevice` and returns. `collectSynthesis` then notices the flag, joins the worker, drops the synthesis and clears `ready`, which also drops the queued requests. So SDL's audio subsystem is started from a thread other than SDL's main one, and any request made before the frame step notices the missing device sits in the queue until then. On top of that, a failed `SDL_OpenAudioDevice` is followed at once by `SDL_QuitSubSystem`, which stops the driver's device-watching thread and waits for it.

I want `initAudio` to open the device itself. If it fails, `initAudio` logs the same warning, leaves `ready` at 0 and creates no synthesis, so `playSound` does nothing from the start. The worker then only synthesises. The `noDevice` flag and its branch in `collectSynthesis` go away, and the comments on `AudioSynthesis`, `initAudio`, `collectSynthesis` and `ready` lose their talk of the worker finding out about the device. In App::Init I'll add a `StartupMark("audio device")` right after `initAudio`, so the cost of the open shows up in start-up timing. I'm not keeping the open on the worker for its speed, because the thread it runs on matters more than that.

The other half is in the device layer. I'll track whether the subsystem is up separately from the mixer. On a failed open I leave the subsystem running, and `CloseAudioDevice` quits it whether or not a device ever opened. A second `InitAudioDevice` after a failure must not start the subsystem twice. `shutdownAudio` with `ready` at 0 can no longer just return: it has to call `CloseAudioDevice` so the driver a failed open left running is taken down. Its header comment should say so.

A test should pin this down with SDL's disk driver pointed at a directory that doesn't exist. After `InitAudioDevice`, the device must not be ready while `SDL_WasInit(SDL_INIT_AUDIO)` is still nonzero. A second `InitAudioDevice` must still report not ready. After `CloseAudioDevice`, `SDL_WasInit` must read zero.